Several salvage tests repeat the same steps word for word: copy the workbook file, zero its first 4 KiB, run the whole repair, assert that it salvaged something, then read the cells back out of the repaired workbook stream. The duplication makes the tests longer than they need to be and hides what each one actually checks. It also writes 4096 bytes without looking at the input's size, so a file shorter than that would overrun the buffer. I want these tests to express that scenario once. The checks each test makes afterwards should stay exactly as they are.

Today TheFileStartWipedLeavesTheSheetsThatSurvive, TheGlobalsComeBackAcrossATableSectorAmongTheStreams, AStreamGoesOnPastSectorsTheDamageTook and ASheetWhoseFirstRecordSpansTwoSectorsIsFound each start from a built or loaded file. Three make a mutable copy and the last builds its file straight into a mutable local; each calls std::fill_n over the first 4096 bytes with zero and passes the result to RepairedBySalvage. It then asserts that the optional is set and calls ReadWorkbookCells(WorkbookStream(*repaired)). Only the file differs between them. What follows the assertion is what each test is really about: sheet names, counts, matching numbers, cell lines.

I want a small file-local helper next to RepairedBySalvage that takes the intact file and returns an optional WorkbookCells. It wipes the start, runs the repair, returns nullopt when nothing is salvaged, and otherwise returns the cells read from the repaired stream. I could instead have the helper return the repaired Bytes and leave the cell reading at the call sites. But every caller reads cells straight away and never uses the repaired bytes for anything else. Returning cells removes one more repeated step and keeps the reading inside the same expression. The "the repair salvages it" assertion stays in each test rather than inside the helper. An ASSERT inside a non-void helper would not compile in gtest, and keeping it at the call site means a failure points at the test that failed.

The fill length is the one behaviour I want to tighten. The current code always writes 4096 bytes. In the helper I clamp it with std::min against damaged.size(), so a file shorter than 4 KiB is wiped entirely instead of written past its end. The test files here are probably all larger, so nothing about them changes, but the helper should not carry that assumption. The helper takes the file by const reference and copies it, so callers keep their original for comparison. TheFileStartWipedLeavesTheSheetsThatSurvive needs that, because it still reads `cells` from the untouched file.

At the call sites I bind `after` as a const reference to *salvaged rather than copying it into a new WorkbookCells. The optional lives for the rest of the test, so the reference stays valid. The first test simply loops over salvaged->sheets. In ASheetWhoseFirstRecordSpansTwoSectorsIsFound the file came from test::LargeWorkbookFile straight into a local `damaged`. Now I can pass that temporary directly to the helper, since binding it to the const reference is fine for the length of the call.

The helper's comment should state precisely what is wiped and what comes back: the whole repair's cells, or nothing. There may be other tests further down that wipe a different span or need the repaired bytes themselves. Those should stay as they are, and I should check that none of them is a near-copy of this same pattern that I've missed.

No new test is needed. The refactor is pinned down by the existing assertions all holding with identical expectations: sheet counts of 2 and 1, the names "Places" and "Empty", the number comparisons against the original, and the CellLines equality. If any of them now fails, the helper has changed behaviour, most likely in the wipe length or in which stream gets read.